The integration tests for "another program makes its file at a patch's name between the record and the copy" are unreliable. They fork a separate process that watches the app folder with inotify and hopes to create the file before the run does. They retry several times, skip any attempt where the run wins, and pad mods with megabytes of data to slow the run down. They are slow, Linux-specific, and can fail outright when the race never goes the wanted way. These tests should hit that exact moment every time, quickly, with no retries.

Today `startRacer` forks a child that puts an inotify watch on the app directory. On every event it rereads fdm.dat, and once the target line appears it opens the target with O_CREAT | O_EXCL. It exits 0 if it made the file and 2 if the name was already taken. `integrateWhileRacing` waits on it through `exitCode` and reports whether the other program came first. Each of the three tests then loops: up to 5 attempts for the copy and merged-patch cases, and 10 for the killed case. Any attempt where the run won is skipped, and the test only fails if no attempt landed. To widen the window, the tests use sixteen 1 MiB files, a 16 MiB volume of random bytes seeded per attempt, or 256 KiB early mods.

The cause is that the moment we care about exists only inside the run. It falls after `TModRecordWriter` has put the line on disk and before the file is placed. An outside process can only see it late, through filesystem events and a reread, so the result is timing-dependent by nature. More padding just trades speed for a better chance. It never makes the outcome certain.

I'd rather give the record writer a test-only hook: a static `RecordedObserver` that `AddFile` and `AddFiles` call with the paths they have just written. In `AddFiles` the call comes after `fdatasync`. In `AddFile` it comes after `writeLine(..., true)`, which probably syncs as well. Either way the line is durable when the hook fires, and the file has not been placed yet. That is exactly the window the tests describe. The existing `WithdrawObserver` already follows this pattern for the killed case, so it fits the code.

On the test side, a small RAII class sets the observer in its constructor and clears it in its destructor, so nothing leaks into other tests. It is non-copyable because the lambda captures `this`. The lambda ignores calls whose paths don't include the target. It creates the file with O_EXCL and records `made` only if the write of all 22 bytes succeeds. `integrateWhileRacing` then returns a plain `IntegrationResult` and expects `other.made`, so a run that never records the target fails loudly instead of being skipped. In the killed test, the guard has to be built inside the `run` lambda. `runKilledAfter` probably runs that lambda in a child process, so setting the hook in the parent would likely not reach the run.

With the race gone, the retry loops, `landed`, `RacedRun`, `exitCode`, the fork and pipe handshake, and the headers for poll, inotify and random can all go. The padding can shrink as well: 1 KiB per file, and a tiny literal volume "notes.bin" in place of the random noise. The early mods in the killed test stay as they are. Edge cases to keep in mind: `AddFiles` fires once for a whole batch, so the filter has to search the vector. If the target already exists, `open` fails and `made` stays false, and that is the signal that something changed.

The tests should pin down the same outcomes as before, now deterministically. The copy case expects exactly one problem naming the target and EEXIST, 16 lines in fdm.dat without the target, and the two fdm.dat copies identical. The merged-patch case expects the other program's Strings.p02 untouched, with only strings.p01 recorded. The killed case expects the kill to land at each `Moment`, leaving the target line still recorded and no late mod placed. After a fresh start and removal, every case should end up with the original data plus the other program's file, intact.